The main window test checks where the date, time and score labels sit for only four of the board's slots, using rectangles copied by hand, so a misplaced label in any other slot goes unnoticed and the same numbers are kept in two places. Two other tests check that a filling which stops partway stays silent, but neither checks why it stopped. I want every slot's labels checked against the board layout itself, and I want the window to keep the reason a filling stopped so the tests can check that reason too.

Today DesignLooksBeforeStartUpAndRunTimeLooksAfter walks a small table of four slots (0, 20, 48 and 63), each with literal QRects for the date cell, the time cell and the two score boxes. For each one it checks the position, the font and the look. The board layout code already computes those rectangles and has its own tests that pin the figures. So the window test repeats numbers it could look up, and it never checks the other sixty slots. If the window builds a label from the wrong slot's geometry, or from hand-placed values that drift away from the layout, this test stays green.

The simplest fix is to loop over every slot up to kSlotCount, ask SlotLayout for that slot's SlotGeometry, and compare each label against g.date, g.time, g.score1 and g.score2. A small lambda turns the layout's Rect into a QRect so expectLabel can take it as it is. The font, background, frame and parent checks stay as they are, keyed by the loop index instead of s.slot. I could keep a few hand-written rectangles as a second check, but the layout's own tests already pin those figures, and keeping them here would only bring back the duplication. This needs the core/boardlayout.h include.

The second gap is in BadThirdMatchStopsTheFillingQuietly and NumbersBeyondTheCountFillNothing. Both set up a feed, synchronise, and check that the status line stays empty and that the board is filled only as far as expected. Neither can tell a stop for a missing child element from a stop for a match number out of range. A feed that fails for some third reason would pass either test as long as the board looked the same. The window should record why the fill stopped. The test reads that through lastFill() and compares its kind against FillStop::MissingChild or FillStop::NumberOutOfRange. The window side, which keeps that record after synchronising, still needs a look to make sure it is set on every stopping path and not only these two.

With that check in place, the two tests share one shape: a feed, an expected stop, and how many leading slots show a time. I'll merge them into AStoppedFillingIsQuiet with a case table. For the feed that drops team2 from the third match, slots 0 to 2 show a time. Slot 2 gets its time "16.30" but no first score, which shows the date and time are written before the failing child is read. For the ten matches numbered 55 to 64, no slot shows a time at all. Each case builds its own window through synchronisedWindow after re-routing the server, so no state carries over from one case to the next.

The per-slot check becomes one expression: timeCell(k) is empty exactly when k is at least timedSlots. This covers both "nothing beyond the stop" and "everything before it" for all 64 cells. The old extra checks on the partial case (firstScoreBox(1) is "0", timeCell(2) is "16.30", firstScoreBox(2) is empty) keep their meaning, so I keep them under the timedSlots == 3 case rather than widen the table for one row. The old number test checked date cells rather than time cells. Time is enough here, because the partial case shows both are written together.

A short comment above the merged test will say the intent: a stopped filling keeps what it wrote and shows nothing on the board, while the window keeps the reason. The status line check stays in both cases so that quietness is still pinned.